When a mouse button or key is pressed and released again between two updates, the handler loses the press and reports only the release. Quick clicks and taps should report both, press first and release after, so that a fast tap still counts as a real action.

Today a click that goes down and up before the next update yields only "L-", and the same happens for a key: 'k' down then up gives only "k-". The handler probably keeps one pending state per trigger, so the release overwrites the press before the update reads it, and switches never see the press edge. I want the press to fire on the first update and the release on the one after it. I prefer that to firing both in one update because switches likely act on state per update, and a press and release in the same step could cancel out or confuse delays.

One rule must stay as it is: the release of a button that was already down when the area was set is still not heard. The tests should pin down both cases. For the mouse, a click between two updates gives "L+" and then "L-". For a key in the current area, 'k' down and up gives "k+" and then "k-".